A signed-in user is one with both a user record and an access token. Today the chat channel at launch, and on a "run" request to the stomp runner, is treated as if the cached user record alone means someone is signed in. A record remembered from an earlier session, with no token, should leave the channel alone: no connection to the broker and no subscription. The app delegate tests should capture this, and each test should clean up its sign-in state even when it fails, so later tests start clean.

The launch test, chatChannelAtLaunch, has one column, signedIn. It sets or clears the user record in StoreVM and expects a broker connection only when the record is present. Nothing in it touches the access token, so a remembered record with no token is never exercised. The runner test, stompRunnerTurnsTheChannel, posts "run" and expects the channel to connect right away, with no token set. Signed-in means a record and a token, and the delegate and runner probably need to check for both before they open the channel. Those checks still need a look on the delegate side.

I am splitting the launch data into two columns, record and token. There are three rows: both, neither, and a record without a token. The early-return branch, which waits 300 ms and expects zero broker connections, now covers every case except both. In the test body I set the token before the user. The store's user write posts "run", so the token has to be there already when that notification arrives. In the runner test I first post "run" with no token, wait, and expect zero connections. Then I set a token and repeat the existing check, which expects a queued socketDisconnected followed by fullyConnected.

Cleanup is the other issue. Right now the launch test clears the user only on its last line of the success path. If a QCOMPARE fails earlier, or the record-without-token row returns early, state can leak into later tests, and the token would leak too. A qScopeGuard that clears both the token and the user covers every exit path. I prefer that to adding resets in init() or cleanup(), because each test owns exactly the state it sets. The runner test gets a guard for the token in the same way.

The tests should pin down three things. No connection is made for a record without a token. Nothing is made with neither a token nor a record either, and "run" with no token still makes no connection. The signed-in path still reaches fullyConnected with autoReconnect and autoPing enabled. Waiting 300 ms is only a bounded check for a connection that never comes, not proof that none ever will.